The words for each excitation kind ("force", "base", "unbalance") are spelled out in more than one place: the command-line parser has its own table and the CSV sweep writer its own ternary. They can drift apart. Both should take the words from one source, so what users type matches what gets written.

Today excitationNamed holds a local static table that pairs each ExcitationKind with a string literal. It compares the argument against each literal with strcmp and fills *kind on a match. Separately, csvWriteSweep picks "base" or "unbalance" with a ternary whenever the excitation is not force. Neither site knows about the other, so renaming a kind or adding one means editing both. A ternary like that also quietly maps any new kind to "unbalance". Since excitationName already turns a kind into its word, I'll have the parser loop over the three kinds in an initializer list and compare against excitationName(each), rather than keeping a second table.

The loop needs <initializer_list>. The list of kinds is still written out by hand here, so a new kind has to be added to it. The CSV writer should call excitationName(csv.excitation) directly. A test should check that each of the three words parses to its kind and that an unknown word returns false. It should also check that base and unbalance sweep rows still print the same column text as before.